The sync screen's strings are hardcoded in French, and so is first-time setup. Operation names, the "Hors ligne" error, entity labels in the conflicts panel, buttons, hints and the running tag stay French when the user picks Arabic. All of these should follow the current language like the rest of the interface, so that Arabic-speaking users get a consistent screen.

Today the syncfmt helpers return fixed French text. operationLabel maps CREATE, UPDATE and DELETE to "Créer", "Modifier" and "Supprimer". errorCell returns "Hors ligne" when the error contains "Failed to fetch" or "TypeError". entityLabel looks the type up in a static QHash of French labels. None of them take a language. I'll pass in a const Tr reference and resolve keys through it. For entity types I'll check against the known list and build "syncscreen_entity_" + type, so an unknown type still comes back as its own name and not as a missing key. The header only needs a forward declaration of hestal::ui::Tr. The .cpp includes Tr.h.

I'm also splitting the offline check into isOfflineError so the substring rule lives in one place and other code can reuse it. Callers in SyncScreen need updating to pass *m_tr. Static labels there should use m_tr->text, which probably retranslates them when the language changes. SetupScreen's own pull labels get the same treatment. The translation tables need the new syncscreen_ and setupscreen_ keys in every language. Tests should pin that an unknown operation or entity type is returned unchanged, that an empty error gives "—", that other errors keep the "⚠ " prefix, and that switching language changes the translated strings.